The structure key maker still reaches each record's molecule through the old file-entry object. A record now keeps its molecule, data items and original bytes as its own texts, and it no longer has that entry. Key making should read the molecule straight from the record, so constitution hashes and structure keys keep working and the texts are not copied.

Today TZelmarStructureKeyMaker::Make skips any record that is null or whose Entry() is null. For the rest it takes a pointer to Entry()->MolString(), keeps that in texts, and hashes it via MolHash(const std::string&) to look up or create the kept keys. The record is switching to hold a TZelmarRecordTexts and expose MolString() as a string_view, so there is no std::string left to point at. ZelmarStructureKeys and ZelmarConstitutionHashes now take vectors of string_view. So I switch texts and missingTexts to std::vector<std::string_view> and make MolHash take a string_view. It already hashes through std::hash<std::string_view>, so the hash values for identical bytes should not change.

The null check drops to the record alone. A record that is not loaded probably yields an empty view rather than a missing entry. It then gets kept keys for size 0, where it used to be skipped. I need to check that this is harmless for unloaded records. The views borrow the record's storage, and the header already requires texts to stay unchanged while keys are made. A test should check that keys and hashes match the old results for the same molecules, and that duplicate detection still works.